The end-to-end GUI tests for the mixer, selectors, library and note players each carry their own copy of the same setup. That setup builds a test processor on the emulator ports with a manual clock, opens the main window, steps the port scan until it settles, and waits for the instrument's state to arrive. The helpers are duplicated too. When that bring-up changes, every copy has to be edited and the copies already drift apart. I want these suites to share one way of opening the window on the emulator, so that each test file holds only what is particular to its page.

At the moment the mixer fixture derives from ::testing::Test and builds everything itself. It owns a TempFolder, a ManualClock, an EmulatorPortProvider over FakeMidiPorts (2, 2), a processor from makeTestProcessor, and a MainComp. Its constructor loops for at most 50 ticks while controller().scan().state() is running, waiting for the emulator line to go idle and then stepping the clock by PortScan::tickMs. It then waits until controller().currentProgram (15) matches zr9().channelProgram (15). It also defines controller(), zr9(), waitForReplies() and deliveredUntil(). The selectors and library fixtures hold the same code nearly line for line. The note-players fixture is a slightly trimmed variant that stops after the scan loop.

I plan to put this into a shared fixture, EmulatorWindowFixture, in support/EmulatorWindow.h. It will own the members and helpers, and it will expose openWindowOnTheEmulator() for the bring-up. I am making the bring-up an explicit call rather than running it in the base constructor, because each suite does something different afterwards. The mixer switches to the mixer page with pageCommand, the selectors step the clock by 2000 ms to end the input pause, and the library does nothing more. The note players will now also wait for the channel-15 program sync. That is a slightly stronger precondition for those tests, and I need to check that it holds. The editors fixture needs a persistent processor with ports opened directly, so it cannot use this base. For it I will add makePersistentProcessorOnTheEmulator, plus libraryRecordOf and bankFileOf, in the same header.

After the move, the mixer file needs only the shared header. mixer() stays local. Its tests should pass unchanged, which shows that main, clock, zr9(), controller() and deliveredUntil() now come from the base with the same meaning.